When a player answers Yes to the save prompt and the save file cannot be written, the game still reports "セーブしました" as if the save succeeded. A failed save should be reported as a failure, not as a success. The game should then carry on as though the player had answered No, leaving the earlier save untouched.

SavePrompt pauses the game and asks "セーブしますか？". On Yes it calls SaveGame(g) and then always shows the "セーブしました" box. The message differs depending on s.LoadedFromSave, but either way it claims the save worked. SaveGame's result is ignored, so a write failure is reported as success. I'll have SaveGame return whether the write succeeded. Then I fold that result into the Yes condition, so the success message appears only if both hold. If the write fails, control falls through to the same path as No.

It has to be SaveGame that shows the failure message, since it knows what went wrong. That function and its callers elsewhere still need checking, and it should write in a way that leaves the old save intact on failure. A test should force a write failure and check three things: no success box appears, the prior save file is unchanged, and the game resumes as after No.